A locked jail today is built by bind-mounting the caller's directory onto itself and making it the root. The board therefore holds the directory itself: a chmod or chown of its "/" reaches the caller's directory, and files it creates at the top level persist there. Its PID 1's command line still names the directory. Its processes and memory have no per-jail limits. A locked jail should keep the board away from the directory itself, give it its own root, cap processes and memory, and show "init" as PID 1's command line.

Today the step declarations in this header offer build_tree, which bind-mounts the root path on itself, restricts it nosuid/nodev and adds dev, run and proc. For a locked jail that makes the caller's directory the literal "/" of the board. It is also reached by path, not by a descriptor the caller opened. I want a locked path that starts from the working directory, which the forked child sets by fchdir on the caller's descriptor after entering the user namespace and before the other namespaces are made. It mounts a fresh tmpfs as the root and binds each top-level directory and file of the directory into it, with a symbolic link for each link there. It hands back a "/proc/self/fd/N" path whose descriptor stays open. tmp/ becomes the jail's own tmpfs when tmp_size asks for one, and its descriptor is returned through an out parameter. Once PID 1 is reaped, keep_ram_files copies directories, regular files and symlinks from that tmpfs back into the directory's tmp/, without set-id bits, and names what it skipped on one stderr line. hide_command_line rewrites PID 1's argv to "init".

Limits belong in the caller. A ControlGroups object, non-copyable, owns the cgroup directories for PID 1 and removes them in its destructor. It throws StepFailed and cleans up partial work when no group can be made. In that case the program falls back to RLIMIT_NPROC inside the user namespace. Tests should cover the fd-based root path, a chmod of "/" inside the jail leaving the directory untouched, tmp/ files surviving after exit, and the "init" command line.